Two programs read the accounts from the same settings file, and each has its own copy of the rule for which "[USER:<name>]" sections count as accounts. That rule is: a valid name, and only the first section for each name regardless of case. If the copies drift apart, the setting tool and the proxy disagree about which accounts exist. The rule should live in one place so both programs read the same accounts in the same order.

Today ReadAccountStates and ReadAccounts each loop over the IniLine list and skip non-section lines. Each takes the name with AccountPart, drops names that fail IsAccountName, and skips a name that an earlier section already used, compared with EqualsIgnoringAsciiCase. ReadAccountStates checks for duplicates against its result vector, starting after the leading "" entry. ReadAccounts checks against the accounts it has built so far. The duplicate checks are against different vectors, which shows how easily the two can drift. I will put one helper in this header, next to AccountPart, that returns the section and name of each account in file order. The first section of each name wins. The results are string_views into the lines, so callers must keep the lines alive, and both callers already do. ReadAccounts still needs the full section for its later lookups.

The helper checks for duplicates with a plain nested loop. Account counts are small, so the quadratic cost does not matter. The header now needs vector and IniFile.h. A test should cover mixed-case duplicates, where only the first section is kept. It should also cover invalid names, which are dropped, and check that file order is kept.